Sorting a list made only of strings goes through the generic value merge sort, which is slow for large string lists. String-only lists should sort faster while keeping exact byte order and keeping equal strings in their original order. A test should guard this ordering.

Today `sort_values` falls back to `merge_sort` with `value_less` for every list, including lists that are all strings. For an all-string list I plan to take a separate path. It builds keys that hold the first eight bytes as a big-endian number, zero-padded, along with the text and the original position. It runs `std::stable_sort` on those keys and then moves the values into the sorted order. Most comparisons are then settled on the integer alone, and stability keeps equal strings in the order the merge sort would leave them. I am not using plain `std::sort` on strings, because equal strings may still be told apart by position.

The risky part is the prefix itself. Zero padding means "nul\0" and "nul" can share a prefix, so ties must fall through to a full byte comparison. Bytes at or above 0x80 have to be read as unsigned. The test should compare the result against `std::sort` on `std::string` for strings that are empty, share a long prefix, contain NULs, or contain multibyte UTF-8, at sizes 2, 30 and 1000.